When a program run through the process runner starts helpers of its own (a Java VM, a browser), those helpers can outlive it. If a helper inherits the output pipes, the call keeps reading until the time-out even though the program has already exited. If it holds no pipe, it is left running after the call returns. At a time-out the group is killed outright, with no chance to shut down cleanly. I want callers to be able to opt in so that the whole group is asked to end, and then forced to end, as soon as the program exits and at a time-out.

Today `run` starts the child as the leader of its own process group, which is why it can signal `-pid`. It polls the stdout, stderr and stdin pipes until they are all closed, and only then waits for the leader. The group is touched in one case only: when the run times out or the wait fails, the whole group gets a bare SIGKILL. So a background member that inherited the pipes keeps the poll loop alive after the leader is gone, up to the time-out or forever. A member that redirected its pipes is never signalled at all. Nothing ever receives SIGTERM, so a VM or browser cannot clean up.

The rule I am adding is that the moment the leader exits, the group is ended, and this must not depend on the pipes closing. The pipe loop therefore needs a way to notice the leader's exit. I will add the pidfd to the poll set when the option is on and the group has not been ended yet. That variable appears to exist already, but I need to confirm where it is created and that it can be -1. When the pidfd becomes readable, I end the group and stop polling it. In the wait phase I also check with `waitid` using WNOWAIT, adding WNOHANG when there is a time-out. That covers the case where there is no pidfd, or the pipes closed first. Ending the group means SIGTERM, a short grace period, then SIGKILL for whatever is left. I keep this in a small helper so both paths and the time-out path share it.

The subtle part is reuse of the group id. I must never reap the leader before signalling `-pid`. An unreaped zombie leader keeps its PID, and so the group number, reserved. That is why the exit check uses WNOWAIT rather than `waitpid`, and why the real reap still happens afterwards. In the grace period, when the leader is still running (the time-out case) and a pidfd exists, I wait up to 2000 ms for it to exit. Otherwise there is nothing to wait on, so I sleep 100 ms. A `group_ended` flag makes sure this happens once. Without the option, the existing SIGKILL-on-ending behaviour and the plain wait stay as they are.

The option itself needs a field in `Options`, documented as covering both the leader's exit and the time-out. Tests should start one background member that holds the pipes and one that holds none. They should check that the run completes with exit code 0 without timing out, and that both printed pids end; a helper that waits a while for a pid to disappear or become a zombie fits this. A second test should show that a time-out sends SIGTERM first, using a shell that traps TERM and exits 7, which is then seen as a timed-out run with exit code 7.